When the tool checks what a device would get from the gateway, it replays the device's last logged query. A query logged on an earlier day still asks for that old date, so today's worklist looks empty or wrong. The replay should move the date forward to today and say that it did so. Values read from the log should also come back exactly as the device sent them.

Today the header offers `keysFromEntry`, `entryAeTitle`, and `newestEntryOf`. `newestEntryOf` takes a plain QStringList, walks it from the back, and returns the last entry of the AE title that contains a query. `prepare` turns that entry into the keys unchanged. Nothing records which day an entry was logged, so a query made on an earlier day asks for that day's date. Devices ask relative to their own day. So I will pair each scanned entry with the day of its newest association; the scanner's `lastDay` probably gives that. Then `newestEntryOf` can prefer the newest day and, within one day, the entry listed last. `replayDates` shifts every yyyyMMdd part of a date or range by the number of days between that day and today. It leaves the keys alone when either day is invalid, when the entry was not logged before today, when the date is empty, or when no part parses as a date.

I keep the original date in a separate field rather than overwriting it. That way `keysText` and the JSON can show what the device actually sent. The values also need unescaping through the shared log format, and the header comments should say "as the device sent it". Tests should cover a range crossing a month boundary, a wildcard-only date, an entry logged today that stays unchanged, and the day ordering in `newestEntryOf`.